Formulas made of long operator chains without brackets, such as a-a+a-a…, build deep trees that the recursive tree walks descend one level per operator. These walks need a tight, tested depth limit, so such input fails cleanly as "Error in formula" instead of risking the stack.

Today kMaxDiffNesting is 1000. It bounds the parser and the tree walks. The existing deep-nesting test only uses brackets and nested sin calls. A flat chain like "a-a+a…" also builds one tree level per operator, so the walks in Diff_Simplify and Diff_GetFormula go just as deep. Derivatives of such chains nest about twice as deep again. At 1000 levels the stack frames of these walks probably add up to too much, partly because DiffLogIf builds its log text inside the recursive caller's frame. So I am halving the limit to 500. I am also moving the text building into a noinline helper, DiffLogNow, so the recursive frames stay small.

Tests must pin the exact boundary. A chain of 500 a's (499 operators) must parse, simplify and format back to itself with tooDeep still false. One more "+a" must set tooDeep. In the bracket test, the expected depths move to 499 passing and 500 giving error 6. Chain cases also go there: 240 "+x" terms differentiate to "240", while 499 terms of "+x" or "*x" fail.